The help text for the simulate command's --type option spells out the test type codes by hand. It can drift from the actual test type table, so users may be told the wrong meaning for a code. The help should describe the codes exactly as the program defines them.

Right now, in addSimulateCommand, the --type option carries a fixed string. It lists codes 1 to 5 as constant volume (undrained), constant mean stress, constant minor stress (drained), zero lateral strain, and isotropic, then says other codes change no stress. The test type definitions already live in the testTypes table, next to findTestType and isScored. So the help is a second copy of that data, and if a code is added or renamed it will quietly go stale. I'll add a small helper in the test types header, testTypeCodesText. It loops over testTypes and joins each entry's code, name and path text with commas. The CLI then includes that header and builds the option description from the helper, while keeping the trailing note that other codes change no stress.

I'm not keeping a separate table inside the CLI. That would only move the duplication somewhere else. The wording will now come from each entry's name and path fields, so it may differ from the old prose. I should probably check that those fields read well in help output. The new header needs the string include because of std::to_string and the concatenation. A test should check that the generated text mentions every code in testTypes, in table order, with ", " between entries and no leading separator.